Two things are missing. The setup dialog's team choices are lost between runs: every start puts Alpha alone in team W. A game still over when the program closes also never reaches the best results. Both choices and finished games should survive a restart.

Right now setUpOnFirstShow clears m_state.teamAssignment and puts Alpha in team W before loadSettings runs. So even once the settings code reads and writes each player's team, this reset would come first and the file would then overwrite it. The fallback to the first-start set-up belongs in the settings loader, which checks bad values and people who share a key. I drop the reset here and leave the team layout entirely to loadSettings.

On closing, closeConfirmed only calls keepLeftGame and writeSettings. The best-results work from the tick, key and menu paths never runs. I call observeGame after keepLeftGame, then closeEndedGame(false). With false, no summary dialog opens while the window is going away. The result is still entered, presumably under a prefilled name. A test should close during a game that is over and check that the results file has an entry. It should also check that no summary runner is called and that saved teams come back on the next start.